The tune subcommand always trains each model on the full training folds. That makes it impossible to see how candidate models behave when training data is scarce, which is what the learning curve is meant to show, and it forces a slower external loop to get those figures. I want tune to accept a `--train-size N` option that trains each model on a class-balanced random N of its training folds, reproducible per seed and fold. Held-out test folds stay unchanged. The option should also work with nested selection and appear in the usage text. With N omitted or 0, results should match today's exactly.

Today `CrossValidate` splits `subset` into K folds by the `fold` assignment. It builds `train` and `test` per fold and hands them straight to `RunCandidate`. The nested loop in `Tune` does the same over all messages before it picks the best candidate by `best_roca`. Nothing caps the training set. A learning-curve point at a fixed size therefore can't be reproduced in-process, even though the folds subcommand and the metrics tooling already treat the learning curve as a thing we measure.

I'll cut each training set right after it is built, in both places, and leave `test` alone so every message still gets scored exactly once per seed. The cut needs three properties. It must be stratified, so a small N doesn't end up with a skewed spam/ham mix that reads as a model weakness. It must be random but deterministic. And it should derive its randomness from the seed and fold, so different folds draw different samples while repeated runs stay identical. A small helper, `Shrink`, does this. It splits `train` by `all[i].spam` and takes a rounded proportional share of spam, `(n*spam + size/2)/size`, with the rest as ham. It Fisher–Yates shuffles each class with `evalm::SplitMix` seeded from `seed*2+c` and keeps the prefix. It then sorts the result so training order follows index order, as the unshrunk path already does. The per-fold seed is `seed*7919 + f`, which keeps it apart from the `seed + f` already passed to `RunCandidate`.

For the size I'm using a file-level `g_train_size` rather than a new parameter. Threading it through `CrossValidate`, the nested loop and every caller is noisier than the option justifies, since the command sets it once and it never varies within a run. The cost is hidden state, but the tool is a single-shot CLI, so that's acceptable. It is parsed next to `--folds` with `strtoull`, and `Usage` and the header comment both get the new flag.

Edge cases follow. When N is 0 or at least the training size, `Shrink` returns `train` untouched, so existing runs are bit-for-bit unchanged. Rounding cannot push the spam share above N: the numerator is at most `n*size + size/2`, so the quotient is at most N, and `n - keep_s` doesn't underflow. I still clamp each class with `std::min(keep[c], v.size())` as a guard. A class with zero members simply contributes nothing.

The nested path needs one more look. The outer `train` is shrunk to N, and if candidate selection runs an inner `CrossValidate` over that set, the inner training sets are probably smaller than N. `Shrink` then returns them unchanged rather than cutting twice, which is the behaviour I want, but I should confirm how the inner selection is invoked. The header comment should also say that a shrunk model is judged by its log-odds ranking, which keeps readers from comparing printed scores across sizes.

Tests should pin down several things. With `--train-size` absent or 0, the output is identical to the current output. For a given N, the training set has exactly N members (when both classes are large enough), is a subset of the fold's training indices, is sorted, and has a spam share within one of the rounded proportion. The same seed and fold give the same sample, and different folds give different samples. Test folds never change size.